When the serial line over TCP (RFC 2217) asks the server for its settings more than once on one connection, the answers to an earlier request are checked against the latest settings. The line then reports a mismatch, such as "the server runs N baud, not M", that only reflects a request already superseded. The user sees a false notice. Only the answers to the most recent settings request should be compared with what the user asked for. Earlier answers should stay quiet, and a real difference in the final answers should still be reported once.

Today `CheckAnswers` reacts whenever the decoder's `ComPortState.answers` count moves past `answersSeen_`, as long as `settingsWanted_` is set. It then compares what the server reports with `settings_`, which holds the newest request. If `SendSettings` has run twice, the server's replies to the first batch arrive first and are judged against the second batch's values. A perfectly correct answer to the old request therefore looks like a difference, and a notice goes out.

I want to count what I ask for rather than guess from a flag. Each `SendSettings` queues four commands: baud rate, data size, parity and stop size. So I add `settingsAsked_`, bump it by 4 there, and reset it in `Open` next to `answersSeen_`. In `CheckAnswers` I skip judging while `server.answers < settingsAsked_`, and this replaces the `settingsWanted_` test. Comparing counts only works if the decoder bumps `answers` once per settings answer, which I believe it does, but I should confirm. One consequence is that a server that never answers one of the four commands never gets judged, and no notice appears. That seems better than a wrong notice. The comment at the check should say why answers to an earlier request are ignored.

The test needs to reproduce the race. The line has sent two requests; the last one asks for 511 baud. The server then sends a full set of answers to the first request: 38400 baud, parity 3, stop 1. It also sends some data, and the test asserts that `TakeNotice` is empty after reading it. Next come the second set of answers (9600 baud, parity 1, stop 2), the line-state byte, and one more data byte to drive the pump. The single notice must then read "9600 baud, not 511", and `LineErrors` must still show `CE_RXPARITY`.